After a database import, the diagram appears with no word on what was brought in or what was dropped. When only some schemas are imported, foreign keys that point at tables outside them get no edge and vanish without notice. The user should get a short summary in the status bar: how many tables and relationships came from which schemas, and how many foreign keys were left without an edge.

In finishDatabaseImport the scene is built from the converted inspector JSON. The code processes events so the view's pending updates run before fitInView frames the items. Then it goes straight to the save dialog. The user never learns the counts. Worse, a partial schema selection silently drops edges for foreign keys whose other table wasn't imported. The converter already knows this through its hasEdge-style check. So I want the summary computed from the same reading of the inspector object, in the converter module, as inspectorImportSummary(fullSchema). I don't want to count items on the scene, because that can't tell a missing edge from a foreign key that never existed.

I show the message right after the fit, before the save prompt. That way it is visible even if the user cancels the save. Using statusBar() needs the QStatusBar include. I'll probably need to check that the window actually shows a status bar. Tests should pin the exact wording: singular "schema sales" versus "schemas inventory and sales", and a clause about foreign keys only when some lack an edge. A main-window test should check that the status bar carries the message after an import.